The completed-downloads list in the main window can only have tasks deleted one at a time. It has no way to send a finished task back to the queue for another download, no way to empty the whole list, and no way to get a task's connection log. The chart-type and speed-limit menu items reflect the settings but do nothing when chosen. No sound plays when a task is added, even when that is switched on. Users want all of these to work. With Shift held, clearing or deleting should also remove the finished files, and the prompt should warn about that.

Today TaskDelete reads the Shift state itself through QGuiApplication::queryKeyboardModifiers, so a test cannot drive the "delete the file too" path without faking the keyboard. In the completed list, the menu actions for restoring a task, clearing the list and exporting the log are not wired to anything. Each chart-type action is checked from Config.ChartType, but nothing connects it, so choosing one changes nothing. ToolsLimitSpeedAction is likewise only set to match Config.LimitSpeed. TaskRun opens files through QDesktopServices, which a test cannot intercept.

I move the modifier query into a small ShiftHeld helper. It is called at the wiring point, and TaskDelete and the new TaskClearAll take the result as a parameter that defaults to false. The menu actions keep today's behaviour, and tests can pass true or false directly. Opening files goes through the form's OpenFile function object. The constructor sets it to QDesktopServices, and a test replaces it to record paths. Both TaskRun and ExportConnectionLog use it.

TaskRestore works only when the completed list has focus and a selection. It asks first, because the task's data is cleared. It walks the rows last first, as deletion already does. For each task it refuses, with a message, if the queue already holds the same URL, checked with m_queue.Find. Otherwise it takes the task out of m_completed and sets it to Stopped with Received and Seconds at zero. It removes the file, appends the task to m_queue, saves both lists and adds a row to ListViewDown. The earlier Find means Append should not fail, but I still guard against a null result.

TaskClearAll asks a different question depending on shift. With Shift it shows a warning icon and says the finished files will go. It then removes every row from the end through the existing RemoveTaskItem, with updates switched off while it runs, and refreshes the detail view afterwards. ExportConnectionLog writes ConnectionLogText for the selected task to Log.txt in the program folder. If the write fails it shows the error and stops; otherwise it opens the file.

Several other pieces move with this. A pending comment has to be committed before the selection moves, so the selection handler calls CommitComment first. Because the form holds m_commentTask, both RemoveTaskItem and the restore path must clear it when the task it points to goes away, or it would dangle. Each chart action sets Config.ChartType and then calls m_clock->SetDisplay. Toggling the speed limit updates Config.LimitSpeed and m_scheduler.Meter.LimitSpeed, and then the caption. AddTask plays Add.wav when Config.SoundAdd is set. The constructor creates the clock panel and the sound player, and that needs checking in the header and constructor.

A test should download three files and route OpenFile into a vector. Opening one should record its path under the download folder. Restoring it should leave one stopped queue entry with Received at zero, the file gone, and one fewer completed row. Deleting another with shift false should keep its file and show the Shift+Delete hint. Clearing with shift true should show the warning text with the Warning icon, empty the completed list and delete the remaining file, while the file kept earlier survives.